The console host can save the drawing as a text dump or as an SVG picture when the session ends, but it has no way to hand the drawing to 3D tools. Users want a `--export FILE` option that writes the drawing as glTF 2.0 (.gltf or .glb), with the lights as photometric lights. It should be checked and reported the same way as `--dump` and `--plan`.

Today `run` validates the `--dump` and `--plan` targets up front. It checks each with a path-problem helper, writes "plandor: cannot …" and returns `kExitUsage` before anything loads. At session end it calls `writePlanPicture` with the drawing's database, or nullptr when there is no drawing. On failure it finishes the output line, prints the error and raises the status to `kExitUsage` only if nothing worse is already set. I give the new `exportFile` option the same two points. An early `exportPathProblem` check catches a bad path before the session runs. A late `writeGltfExport` call has identical error handling, and I place it after the plan picture so the dump, picture and export each report independently. Reusing that shape keeps the exit-code rule in the help text true: 2 for an export that cannot be written.

The option parsing gets a shared `takeFile` helper so `--plan` and `--export` both reject a repeat or an empty value. The header still needs a look to confirm it declares both export functions. Tests should pin down four cases: an unwritable export path fails early with exit 2; a repeated `--export` fails; a failed export after an earlier error keeps the earlier status; and a missing drawing passes nullptr.